The check that a circle of holes lies on a given plate of a listed set is written privately inside one test file. Meanwhile the angle-index test only asks whether two circles share some Brown & Sharpe plate, not the plate the move names. The check should live with the plate listings, so both tests can use it and the angle test verifies the named plate.

Today one test file defines its own onPlate. It takes a Plates set, a zero-based plate number and a circle count, and returns true when the number is in range and that plate holds the circle. The angle-index test has a weaker helper, onOnePlate. It only checks that the circle and the plate circle appear together on some kBrownSharpe plate, so a move whose plate field names the wrong plate still passes. I'm moving onPlate into the listed header as an inline function next to anyCircleGives, with the same bounds check. That way an out-of-range plate gives false rather than indexing past the end.

The index test then pulls it in with a using declaration and drops its local copy. In the angle test, onOnePlate goes away. The assertion there checks both m.circle and m.plateCircle against m.plate itself, so a move pointing at a plate that lacks either circle now fails. The header needs <algorithm> for std::find, and it probably already includes it for std::any_of, but I should confirm that.